Scripts can draw on a paper, but the drawing never shows as the window itself. A script should be able to draw a picture and then have the paper become that picture: transparent parts see-through, the text and background hidden, and optionally one colour treated as holes in the window. It should also be able to turn the paper back into a normal paper. Without this, scripts that drive shaped or picture-like papers cannot work.

Today the window's outline is set in one place: `apply_layout` positions `memo1`, updates the title label and calls `setMask` with `geometry_.shape`. Nothing lets a script's drawing replace the paper's look. There is a `visible_region` helper next to the pen cursor code that turns an image's non-transparent pixels into a region, which is what a drawing-shaped window needs. I plan to move that job into the paper rather than keep it beside the pen code.

I'll give `Tfrmpaper` a `QImage` that is made on first use and kept at the window's size, plus a `CanvasView` child that shows it over everything. Pushing the layer fails when there is no bitmap or the paper is hidden. Leaving canvas mode restores the paper. I considered setting the mask in several places, but I'd rather route everything through one `apply_shape`: the outline normally, and in canvas mode the pixels that show anything, minus any key-colour pixels. That way `apply_layout` and a push can't disagree. The colour key is only stored, taking effect on the next layout, so setting it stays cheap.

Other code has to follow. `PaperEditing::view_shown` must count canvas mode, so whatever relies on it treats the drawing like any other view covering the text. The HTML and web views also need to follow `memo1`'s geometry through `place_views`. Tests should pin down that a push fails without a bitmap or while hidden, that the mask follows the bitmap's alpha, that key-colour pixels become holes after a layout, and that leaving canvas mode brings back the paper's outline.